The SCPI server plays its loop through a very short ALSA queue so that new settings are heard almost at once. That queue underruns: on a machine whose cores are all busy, and sometimes even on an idle one behind a sound server, the output drops out. Steady, unbroken sound matters more by default than a quick switch. The server should keep a longer, quieter queue by default. Users who want faster switching should be able to pick a shorter queue in milliseconds, within sane limits, with `--queue MS`, and the help should explain the trade-off.

Right now `main` sets `device.m_queue` to `AlsaPlaybackDevice::kPromptQueue`, a 16 ms buffer in 8 ms periods. The comment beside it says a short queue has settings heard at once. The playback device's own notes now say otherwise about cost. A queue shorter than the block a sound server renders ahead underruns even on an idle machine. Even 30 or 60 ms ones underrun now and then when the machine is busy. `kQuietQueue` (90 ms buffer, 30 ms periods) uses the least CPU and does not underrun on a busy machine. I am dropping `kPromptQueue` from the playback device, so this file must stop using it anyway.

The choice really depends on the machine and on what the user cares about. So I would rather not swap one fixed value for another. Instead, `Options` gets a queue that defaults to `kQuietQueue`, and a `--queue MS` option overrides it. A helper `ParseQueue` reads a whole number of milliseconds with `std::from_chars`. It rejects anything left over after the digits, and anything outside 20 to 90. I derive the upper bound from `kQuietQueue.bufferMicroseconds / 1000` so the two stay in step. The period is a third of the buffer, the same shape as the quiet queue. Integer division means 20 ms gives a period of 6666 µs, which is fine for ALSA to round. I do not allow more than the default, because a longer queue only delays switches further with nothing gained.

Edge cases: an empty value, a sign, or a unit suffix such as "30ms" all fail parsing. A missing value falls through to the existing "unknown or incomplete option" path, since the branch checks `hasValue`. Both bounds are inclusive. The rejection message gives the range, and the usage and help text gain the option. The help states that a new setting is heard after the queue, and that a queue shorter than a busy machine's delays underruns. A value as low as 20 ms may still underrun, which is the user's informed choice.

A test should pin down several things. With no option, `options.queue` equals `kQuietQueue`. "20" and "90" are accepted. "30" yields {30000, 10000}. "19", "91", "", "30ms" and "-5" are rejected with a usage error. The device's queue also needs to take the parsed value.